When the collector closes or resets its connection while the sensor queue processor sits idle, the processor learns of it only by sending. The next record is taken off the queue and written into the dead connection. On an orderly close, that write can even appear to succeed, so the record can be lost without any error. The processor should notice a collector that went away during an idle spell before it takes the next record. It should then log the send failure, reconnect and deliver that record whole on the new connection. Back-to-back records should not pay for an extra system call each.

Today the processor waits for data, pops a record and sends it on the connection it already has. A failed send makes it fail over and resend the record. The comment in the fail-over test says as much: the processor finds out about a reset with its next send. The trouble is what happens when the collector left while we were idle. After an orderly close, the local stack usually accepts the first write and only the peer's reply reveals the break. So a record can leave the ring, count as sent, and never arrive. The reset case fails more loudly, but it still spends a send on a dead socket.

The socket layer is getting a way to look at a connection without waiting and without taking any byte: a `peer_state` call on `SocketApi` that returns open, closed, reset or check_failed. `TcpConnection::check_open()` turns a closed or reset answer into the same `SensorError` text a send would raise. The processor should call that check when the push's signal wakes it from waiting, before it pops. A failure then goes through the existing fail-over path with the record still in the queue. I will not look before every send. On a busy connection that would add a poll per record, the same cost the send path already avoids by sending first and waiting only when the socket is full. The look belongs only after a wait. Records that follow each other need none.

The processor tests need to see the socket calls, so I am adding a `WatchedSockets` wrapper over `system_socket_api()` and passing it through `ProcessorOptions::sockets`. It records the sockets in the order they were opened and counts the sends on each. It counts peer looks atomically and guards the rest with a mutex, since the processor calls it from its own thread. One subtlety: a closed handle may be handed out again. So `shutdown_and_close` must forget the handle, or a later socket would be counted as the first one.

The first new test runs two cases, an orderly close and a reset after the hello. Before pushing, the test must be sure this side can already see the peer gone; otherwise the push is not a fair trial. It waits until the first socket is readable, and only waits: reading would consume the reset the processor needs. Then it pushes one record. The test requires that connection 0 saw exactly one send, the hello. Connection 1 must receive the hello plus the whole frame. The log must have five lines, with the send error third, then "Connecting to" and "Connected to" the same address. The log is reset before each case so that the line count holds.

The reset case checks only the "send() failed: " prefix. On some platforms the peek reports a reset as end of stream, which reads as the close message. The close case can pin the full "socket closed" text.

The second test pushes 50 records before start and waits for all of them on one connection, byte for byte. It then requires at most one peer look in total, which is the single look after the wait that the pushes' signal ends at once. I also need to reword the fail-over test's comment to match the new timing. Other `SocketApi` fakes in the tree probably need a `peer_state` override too, so that they still compile.